The editor mode of tessaline-host can only measure an editor while its window is on screen. A host often hides a plug-in's window when the user closes it, and it does so without telling the plug-in. Today we cannot see what a hidden editor costs in CPU, or whether its page comes back when the window is shown again. I want a way to run the editor session with the window hidden for the measured seconds and the CPU cost reported as hidden time. After that the window should be shown again, and the run should fail if the page does not return within the timeout.

Right now runEditorSession opens the window and waits until showsAPage sees the plug-in's page. If options.seconds is above zero, it samples cpuSecondsWithDescendants over a pumped stretch and prints the percentage as time "shown". Then it resets the window, which closes the plug-in's view. The window stays visible the whole time. That leaves out the case I care about: a host unmapping the window after the user closes it. The plug-in gets no notice of this, so any rendering it keeps doing, and any browser frames it keeps receiving, still cost CPU. It may also never repaint properly once mapped again.

I'll add a boolean flag, --hidden, to EditorOptions, with a comment next to size. I'll parse it by checking whether the argument list contains it. It also has to go into the ignore list that takeOptions receives next to "--editor", or takeOptions would probably reject it as unknown or expect a value after it. The usage text and the header comment on EditorOptions both need a line about it. I considered making hiding its own timed phase, but reusing the existing seconds is simpler: the same CPU measurement runs, and only the label changes to "s hidden".

The order matters. After the page is up and the mode line is printed, I call window->setVisible(false) and then pumpFor(1.0) before taking the CPU baseline, so the work triggered by unmapping settles first and doesn't count toward the hidden cost. After the measured seconds I make the window visible again and pump until either showsAPage(picture()) is true or closeRequested is set, bounded by options.timeoutSeconds. Then I print the milliseconds it took or a not-within-timeout line, and add one to failures if the page did not come back. One edge case: if seconds is zero, the window is hidden for just the settling second and then shown again. That still checks the page comes back, just without a CPU line. A closeRequested during the re-show wait ends it early and counts as a failure, and I think that is right.

To test it, --hidden should be accepted with or without other options and should not consume the next argument. The CPU line should say "hidden" only when the flag is set. A plug-in whose page does not reappear should raise the failure count. Without the flag, the output and behaviour should stay exactly as before.